The camera driver is missing three behaviours. It does not publish the names user-mode software needs to find the capture device: the file name to open and the capture interface's friendly name. It cannot answer the private custom request that asks for the device's property-set table. It also leaves behind the uninstall entry that a setup run marked for removal. Callers of the custom property request cannot learn how many bytes came back, so variable-length replies such as the property table cannot be sized correctly. These gaps need closing so user-mode tools can locate and query the camera.

Today ICamera has steps for detection and configuration, such as LoadConfiguration and LoadSettingFiles, but none that writes "CreateFileName" or the capture interface's "FriendlyName". ICaptureControl::CustomPropertyRequest takes a request, a reply buffer of replySize bytes and a set flag. It has no way to report how many bytes it answered. Every caller is therefore assumed to take the whole reply. That holds for fixed-size properties but not for a property-set table copied into the data buffer.

I am adding three pure virtuals to ICamera: PublishInterfaceNames, ExportPropertyTable (custom request 2, which writes one relocated copy of the table into the data buffer and reports *returned), and CleanUninstallEntry. They sit next to the related steps, and Camera declares the overrides. For the byte count I considered adding a second CustomPropertyRequest overload. Instead I am appending an optional PULONG returned that defaults to nullptr. Existing call sites keep compiling and keep their "whole reply" meaning, and only the new path passes a pointer. Camera's override repeats the same default, which matters because calls made through either static type then agree. Camera also gains a private DownloadFirmware helper that uses the custom request channel. Its call sites still need a look.

Edge cases to watch. A null returned must never be written through. ExportPropertyTable has to check outputSize against the table's full size before copying, and the pointers it relocates must point inside the copy. The interface-name publishing should probably tolerate values that already exist. Tests should pin down three things: a request with returned set reports the exact table size, an undersized output buffer fails without writing past the buffer, and old callers with no returned argument still behave as before. Any other ICaptureControl or ICamera implementers have to be updated too.